Day-number and calendar-date arithmetic is written out by hand in many places: the half-day shift, the minutes-per-day division, and the year/month/day out-parameters. This includes the "today" date word in the command-line moment options. The hand-written copies drift apart and are hard to check. Each such place should use one shared way to turn a moment and an offset into a local calendar date.

In DateWordMoment, the "today" word finds the zone offset in minutes. It then computes the day number itself with floor(now + 0.5 + offset / 1440.0) and calls datetime::GregorianDate into three separate locals. That repeats the half-day epoch convention, which the other moment code also spells out. GregorianDate and GregorianDayNumber are leaving iso_dates in favour of the platform moment helpers, so this caller has to move too or it will no longer build.

I include platform/moment.h and take the date from platform::DateOf(platform::DayNumberAt(now, offset * 60)). DayNumberAt takes seconds, so the minutes must be multiplied by 60, not passed as they are. That unit slip is the easiest mistake to make here. The snprintf format stays the same and reads year, month and day from the returned CalendarDate. A test should pin the "today" output near local midnight for a positive and a negative offset, so that a unit or rounding mismatch would show up as the wrong date.